On the ranking page, a cell whose column is too narrow for its figure gets cut off. A long date or time in the last column, or a five-digit count in another column, loses characters. Right now only the date column is handled, and only by setting its whole column to one fixed smaller type size. That can still be too big for some dates, and it shrinks short ones that would have fit. Every cell in a row should show its figure whole, in the normal type when it fits and in a smaller type only when it does not.

At present `buildtable` makes a font with a pixel size of 11 and applies it to every label in `lblnowrank`. That is the only provision for overflow. `showrow` then calls plain `setText` on each of the eleven labels in a row: rank, funkanmoji, segettime, level, the three speed cells, score, miss, seigoritu and now. `showspeeds` does the same for the three speed cells when the unit changes. So nothing checks whether a value fits its label's width. Any column can overflow, for example a long count or a long speed in the other unit. The fixed date size is a guess that is too small for short dates and may be too large for long ones.

I will add one helper, `setfittedtext(QLabel&, const QString&)`. It sets the text and shrinks the label's type only as far as the label's width requires. I will route every cell write through it, in both `showrow` and `showspeeds`. Fitting on each write, rather than choosing a font per column once, is the right place for this, because only at that point are both the text and the final width known. The values change with every page and every unit toggle, so a choice made at build time can't be right for all of them. The block in `buildtable` that sets the 11-pixel date font then has to go. Otherwise it would become the base size that the helper works from. In `showrow` I will put the label/value pairs in a small array and loop over it, which keeps the eleven calls uniform.

There are edge cases to handle. The helper must start each write from the label's normal font, not from whatever smaller size an earlier, longer value left behind. Otherwise a short value that follows a long one stays small. Empty text, which is what `value_or` gives for missing rows, must leave the normal size. There should be a lower limit on the size so that a very long string doesn't shrink toward zero. Widths come from the `cell(...)` geometry set in `buildtable`, so fitting should measure against the label's width, allowing for any margins. How the helper measures and what lower limit it uses still need deciding where it is defined.

A test should check several things. A value that fits keeps the default font size. A long date, or a five-digit count in a narrow column, gets a smaller size whose measured width fits the label. Writing a short value after a long one into the same label restores the default size. Toggling the speed unit through `showspeeds` also refits the three speed cells.